The command-line exporter can write raw charsets, PRG files, pictures and assembler/C source, but it cannot save a CharPad project. That loses the inks, display mode and colour registers. Users want a `ctm` output format that keeps those along with the glyphs.

Today OutputFormat lists Chr, Prg, the three picture formats and the source formats. OutputSettings already carries a CharsetColours and a GlyphInks, defaulting to CharsetStore::DefaultInks(). Its comment says only pictures use these, from --mode, --colours and --inks. A CharPad project needs exactly that data. So I add a Ctm enumerator and reuse those two fields instead of introducing separate project settings. I put Ctm after Prg so the binary charset formats stay together, and I reword the comment to say projects use the fields too. It also notes that the values may come from a project's own colours, probably when the input is itself a project.

Elsewhere the kFormats table grows from 10 to 11 entries with a "ctm" row. EncodeCharset also needs a Ctm case that calls CharPadProjectBytes with the charset, inks and colours. A test should check that a written project, read back, gives the same glyphs, inks, mode and registers. It should also cover the default inks when no --inks is given, and that "ctm" and ".ctm" resolve to the new format.